When the assembler tool is not set up, choosing "assemble and reload" should show only the message box that points the person to the menu entry where the tool is set. The run never starts, so nothing else should change. No file dialog should open. The status line and the window title should read as they did before. The HEX file the session knows should stay the same. This must hold whether or not a file is already loaded. Otherwise the window would claim a HEX is being made, or name one that was never produced. The existing test should pin this down.

Today the test for the missing tool sets the assembler path to a file that does not exist. It copies a source file and triggers mnuASMwithRELOAD once. It then checks only that exactly one box appears and that the box names the menu and the entry for the setting. It says nothing about what else the failed run might have touched. A run that never started could still ask for a file, leave a "making HEX" message on the status line, put a HEX name in the title or change the session's HexFilePath. The test would not notice any of these.

I will wrap the trigger in a small lambda. It records the status, the window title and HexFilePath, clears the boxes and dialogs, and triggers the menu. Afterwards it checks for one box, no dialogs, and the three values unchanged. A label string passed to QVERIFY2 says which case failed. I run it twice. The first run has nothing loaded, and there I also check that the title does not mention ".hex". The second run comes after opening counter84a.hex through mnuFileOpen, with the file dialog answering bench.hex. There I first confirm that HexFilePath and the title's ending both show that file.

The loaded case matters because the title then already contains a HEX name. The failure would be the tool's run replacing it or clearing it. The w reference has to move up before the lambda. The later menu-name checks stay as they are and still expect one box. They now read the box from the second run, because the lambda clears the list before each trigger. If any of these checks fail, the code behind mnuASMwithRELOAD probably needs a look.